The disc ID tests build their tables of contents by hand and never check the IDs of a disc as the program actually reads it. If the drive registry or libcdio reported track starts or lead-outs differently, with pregaps, a leading data track or an enhanced disc's second session, the AccurateRip, freedb and MusicBrainz IDs would go wrong and no test would notice. I want a test that writes real disc images covering these layouts, reads each one through the normal drive path, and checks its IDs against values worked out by hand.

The disc ID tests today feed the ID functions tables of contents built in the test itself. The mixed-mode test, for example, compares a disc with a data track against a reference and checks that the freedb ID's low byte counts three tracks. That pins down the arithmetic in `disc::AccurateRipId` and `disc::MusicBrainzId`, but not the TOC the program really gets. In practice a TOC comes from a drive: the drive registry lists drives, `platform::OpenDisc` opens one, and libcdio reports track LSNs, the audio flag and the lead-out. Any mismatch in that path would go unseen. The riskiest spots are pregaps, a data track ahead of the audio, and a data session placed after the inter-session gap.

My plan is to write a cue/bin image with `tools::WriteDiscImage` from a list of track specs, point the registry at it through a drives ini in a temporary config folder, and pick the virtual drive from `platform::CDDrives()`. I'll then convert its `Toc()` into the `TToc` the ID functions take. I considered testing the ID functions on `TDiscLayout`'s starts and lead-out directly, as the rip window test does for its own purpose. That would skip the registry and libcdio, which is exactly what I don't trust, so I'm going through the drive path.

The environment has to be isolated. `XDG_CONFIG_HOME` points at the temp folder so that the test's drives ini is the one read. I also point `TAVRUNE_DEMO_DISC` at a file that doesn't exist, so a demo disc can't appear as a second drive and be picked by mistake. Probably both are needed for the drive I find to be the image. If no virtual drive turns up, the helper records a failure and returns an empty TOC. The test then checks that the track count equals the spec count, and that assertion stops the case before the IDs are compared against garbage.

The cases cover the edges. One track of 300 sectors is the minimal disc. Ninety-nine short tracks push the track count to its limit. Mixed mode has a data track first and a pregap on the last audio track: the data track stays out of the AccurateRip sums but counts in freedb and MusicBrainz. Enhanced has a data session last, starting after `disc::SessionGap`. For that disc AccurateRip should use the disc's own lead-out and MusicBrainz the audio session's. Every track uses the "pattern 1" source, because the audio content doesn't affect the IDs.

The expected strings are worked out by hand from the sums rather than produced by running the code, otherwise the test would only confirm itself. As a check on consistency, the freedb ID should equal the last part of the AccurateRip text, and I'll note that in a comment so a reader can verify it at a glance. The loop sets a `SCOPED_TRACE` with each case name, so a failure shows which layout broke.

Other test files change as well, including a move from the old `Toc()` fields to a table of contents with a lead-out entry. This test only needs `TDisc::Toc()` with `Tracks`, `Number`, `Lsn`, `Audio` and `LeadOut`, and `TDriveInfo` with `Virtual` and `Letter`. I should confirm those members exist as named. The new includes are the registry, `ScopedEnv`, `TempDir`, `VirtualDrives` for `WriteDrivesIni`, the disc image tool, and `<algorithm>` for `find_if`.